Moving or resizing a box marks too many links for rerouting. Any link whose overall footprint covers the changed box counts as nearby, so a long bent route, whose footprint is a large rectangle, is rerouted whenever anything inside that rectangle changes, even far from its lines. On busy pages this causes a lot of needless rerouting. Only links whose lines, label or end marks actually run near the change should go stale, including routes that keep their clearance just beside the box. Obstacle gathering should also avoid listing a holder box's name twice.

Today each link is put into the route index under one rectangle: `Routed` builds `area` from every route point, the label box and the end-mark outlines, and `Index` inserts that single rectangle into `index.links`. `StaleNear` asks `index.links.ForEachNear` for anything near the changed box and marks it stale when `indexedArea` overlaps. For an L- or U-shaped route that rectangle covers a lot of empty page, so a box moved in the crook of the L makes the link stale although none of its segments come near. The cause is the coarse key, not the overlap test.

I want the spatial index to hold a link as several small pieces: one rectangle per route segment, one for the label box, and one per end-mark outline. `Index` will take the pieces alongside the overall area, insert each one, and remember them on the shape so `Unindex` can remove exactly those entries; otherwise stale entries would pile up as links reroute. Boxes keep one piece, their own box, so `GeometryChanged` passes just that. I keep `indexedArea` as the overall bound because other code still reads it, such as the `Overlaps(window)` test in `ObstaclesFor`. I could instead split the footprint into a few larger rectangles, but per-segment pieces are straightforward and follow the route's real shape.

Finding links through pieces misses routes that run just beside a box rather than over it, yet the box did shape those routes through its clearance, and the grid cell a segment falls in may be the neighbouring one. So `StaleNear` should search a little wider, by a fixed reach of 0.5, while the final check stays as it is: the link's `indexedArea` must overlap the area grown by 1e-9. A link gets marked only if one of its pieces lies within the reach and its overall bound touches the box itself.

Some edge cases in building pieces. A route with only one point has no segments, so it gets a zero-size piece at that point. A mark with an empty outline is skipped rather than starting a rectangle from nothing. The overall area is taken from the pieces, which assumes at least one exists; the old code already needed a non-empty route for `route.front()`, so this adds no new assumption. Since one link can now sit in several cells, `ForEachNear` has to call back once per shape. The `visitMark` argument probably does that, but I need to confirm it, and even if it doesn't, `MarkStale` inserts into a set.

While in `ObstaclesFor` I'll merge its two walks over `index.boxes` into one. The first pass pushes non-holder boxes as obstacles and the second calls `keepOffName` on boxes that hold an end. The second pass's `holds` test skips only the box whose own end it checks, so when `e.box` holds `bBox` it adds `e.box`'s name, and the explicit `eBox.Holds(bBox)` line after the loop adds it again. A single pass that skips both end boxes, keeps names off holders and pushes everything else walks the index once and leaves the end boxes to those explicit lines, so no name is added twice. The obstacles come out in a different order, which probably doesn't matter, but I'll check.

Tests should cover these cases. A bent link must not go stale when a box moves inside its bounding rectangle but away from every segment, label and mark. It must go stale when a box lands on a segment, and when a box sits within 0.5 of a segment while still overlapping the link's overall bound. After a link reroutes or is deleted, none of its old pieces should still turn it up. When an end box sits inside its partner, that box's name should be added only once.